The local page server only serves the four scraped-page endpoints over plain HTTP. We now have a J-Quants API v2 client, and it cannot be exercised against anything local. The serve command should also answer the /v2/ API for the same synthetic market, optionally over HTTPS. That would let the client's paging, rate limits, plan windows and TLS handling be tested offline and deterministically.

Right now servePages builds a plain httplib::Server on the stack and registers the quote, stock, table and index download routes. It caps keep-alive at one request per connection, because the page clients speak HTTP/1.0. I want the same process to also mount the J-Quants routes through addJQuantsRoutes, using the market it already holds and the JQuantsOptions carried in ServeOptions. When a certificate and key are given, it should listen over TLS instead of plain HTTP. httplib::SSLServer derives from httplib::Server, so I keep a std::unique_ptr<httplib::Server> holding whichever one is chosen and take a reference to it. Every existing route, the request counter, the break logic and the bind code can then stay untouched. Duplicating the setup for two server types would be the alternative, and it is worse. An SSLServer that fails is_valid on its cert/key pair has to stop startup with a message naming both files and return 1, rather than bind a server that can't handshake.

The keep-alive cap also needs rethinking. A real API client reuses its connection, so when an API key is configured I raise the max count to 1000. With no key the mock refuses every API request anyway, so it keeps the old limit of 1. Options parsing and usage text need the new flags. A test should pin down several things. A bad cert path must exit 1. With TLS, the HTTPS listener must still print its port line. /v2/ must answer alongside the pages. The old single-request connection behaviour must remain when no key is set.